Today the scanner test only checks whichever scanner the processor picked, against the portable one. The copy loop also calls its scanner through a pointer for every 64-byte block, which keeps the vector scanner from being inlined. Every vector scanner the processor supports should be held to the portable one, and the copy should run fast.

Right now ChooseScan picks ScanAvx2 or ScanPortable once, and the copy calls it through the `scan` pointer for each block. The header offers only ScanPortable and ScanInUse, so ScannerDifferences compares the portable scanner with the single one chosen. The indirect call per block is probably what holds the copy back. I plan to template the block copy on its scanner and flatten the AVX2 instance so the scan is inlined. Then I keep a list of scanners, fastest first with the portable one last, and use its front. Because there is now a list, the header can hand tests every vector scanner through VectorScans in place of ScanInUse.

On a processor without AVX2 that list is empty, and the test passes trivially. That is fine. ScannerDifferences has to loop over every entry and name the index that differs, with the bytes shown through Printable. Its doc comment needs the same update.